In the teacher's settings dialog, "Salvar" accepts any temperature or pressure that reads and sits within its field's range. A teacher who types 20 meaning °C, or 101,325 meaning kPa, gets a model in which no drop is visible, and nothing says why. Before saving, the dialog should name each number that lies outside where the model holds and suggest the likely mistake. A second "Salvar" of the same form should save it as typed. With Sutherland's viscosity on, the teacher should also be able to fill the slip constant b for the temperature typed, since b follows the air.

Today save() reads the form through read_form(). If the form reads, the options go into force via apply_model_settings and the window closes. If not, show_message shows the problem in a box 34 pixels high. No check asks whether a number that reads is physically sensible for this model. I want a check against the model's limits (model_limits.h) that comes before saving and names the probable slip for each bad number, for example "20 K: queria dizer 20 °C = 293,15 K?". Up to three lines may be needed, so the message box grows to 58 pixels, the window grows to a height of 450, and the buttons move down to match.

To let the teacher insist, I keep the form that was refused in a std::optional<Model_Options> confirming_. If the next "Salvar" reads the same options, it saves them as they are. An extra modal question box is the other route, but it would sit on top of an already modal dialog; a second click on the same button is simpler. If anything in the form changed in between, the limits should be checked again, so the comparison is against the whole form. fill_form, which restore and the initial fill both use, resets confirming_ so that no stale confirmation carries over.

For b, a "b pela temperatura" button next to the b field calls slip_constant_at from drop_model.h, scaling 8,2 × 10⁻³ Pa·m at 20 °C. It changes the form only. It should be active only while Sutherland is ticked, so the Sutherland check button gets a callback, sutherland_cb. That callback has to reach a private member, which makes it a friend, and fill_form also calls offer_slip_from_temperature so the button's state follows the form it loads. The test should pin these down: the button is inactive by default; 330 K gives "0,00952"; the first "Salvar" keeps the dialog open and shows both questions in red without changing the options; the second "Salvar" stores 20 and 101.325.